The Composer and npm handler tests each repeat the same block of code to push an archive into the hosted store. That block resolves the target file name, wraps the bytes in a reader, calls the push API and checks both results. I want the shared metadata test fixture to offer this step once, so handler tests stay short and cannot drift apart.

Today MetadataTest has helpers like coolDown and advance, but no way to push a hosted artifact. The Composer test and the npm pushed-version test each call HostedTargetFor with the ecosystem, name and version, expect success, then build a string reader and call proxy_->PushLocalArtifact with the content type and target->Filename. The Composer test also needs the filename back. I'll add a protected pushHosted to MetadataTest that takes ecosystem, name, version, the bytes and the content type, and returns the filename. The callers keep whatever else they do, such as npm advancing the clock. The fixture then needs includes for base/io.h and core/hosted/hosted.h, and the handler tests can drop their own io include.

One edge case: the existing copies dereference target even after a failed EXPECT. In the helper I'll return an empty name when the target lookup fails, rather than go on to the push. A failed push is only reported, and the name is still returned. I use EXPECT rather than ASSERT because the helper returns a value. The existing pushed-version tests should still pass unchanged, which is enough to pin down the behaviour.